The inline request cases for the application-directory requests (copy, query by replica volume, update modify time) each spell out the same setup by hand. They declare the reply struct, zero it with memset, work out the reply code twice, and build the status accessor and handler log for the same reply type. The transactional ones also pass an empty lambda because they have nothing to add to the reply. The repetition hides what each case actually does and invites copy mistakes. Each case should state only its reply type, ordering, message mode and operation, and replies, statuses and logs should stay as they are.

Today ServeCopyAppDirs, ServeQueryAppDirs and ServeUpdateAppDirModifyTime each declare a local reply, memset it to zero, and call RunInlineTranCase or RunInlineCase. Each call passes ReplyCodeFor(code), the reply, cases::StatusOf for the reply type, ret, and cases::HandlerLog(code, ReplyCodeFor(code)), then the order and message mode and the operation lambda. The two transactional cases also pass a reply filler that does nothing. The reply type is written three times per case, and the reply code is derived twice from the same request code.

Almost all of that can be derived from the request code and the reply type. So I'll add thin wrappers, AnswerInlineTranCase and AnswerInlineCase, each taking the reply type as a template argument. The wrapper owns the zeroed reply, computes ReplyCodeFor(code) once, builds the status accessor and handler log, and forwards to the existing runners. The filler becomes optional, so cases that add nothing drop their empty lambda.

I'm not folding Order::B or Message::Copy into defaults, even though every case here uses Message::Copy and both transactional ones use Order::B. The scratch-volume cases use Message::PointIntoResult, so keeping them explicit at each call site makes the memory mode visible where it matters. I'm also keeping the existing runners rather than rewriting their logic. The wrappers should only remove setup, not change sequencing.

Some edge cases need care. The reply must still be fully zeroed before anything fills it, because fields not set by a filler go out as zero today. The two filler shapes differ. Inline non-transactional fillers return bool (CopyListToReply's result feeds the outcome), while transactional fillers like the job-history one return nothing. Each wrapper has to keep its runner's filler signature, and its default filler must match: void for the transactional form, true for the other. ServeQueryAppDirs keeps its filler and its `built` result, so only the head of that call changes. Lifetime-sensitive locals such as the AutoFreeMem_t ids in the pool case stay in the caller, so they still outlive the send.

This probably belongs with the same cleanup elsewhere: the policy, scratch-volume and job-history cases, plus the request handlers that can move to an AnswerByHandler form. Once nothing calls policy_detail::RunHandler, the PolicyHandlers.h include can go. Tests should pin, for each converted case, the reply code sent, the status field on success and failure, the handler log text, and that reply bytes are zero apart from filled fields. For the transactional ones they should also pin commit on success and rollback on failure in order B.